The file that runs an encode mixes two jobs: the segment and reservoir logic of the encode itself, and everything that talks to the console. That includes progress redraws, the job description, error and cancel messages, and the final "Terminado" summary. The console side can't be reused by other run paths or checked on its own, and the summary sentence is assembled inline inside `report`. I want the console reporting to live apart from the encoding logic. Every message, its wording and its timing must stay exactly as users see them today.

Right now the anonymous namespace at the top of this file holds all the console plumbing. `say` writes to stderr and flushes after each piece, because progress goes through a pipe and has to reach the window at once. `secondsSince` measures steady-clock time. `ProgressReporter` throttles redraws to every 0.25 s unless the update is the last one. It clamps the total to at least the frames done, works out audio seconds from samples per frame and output rate, and redraws through `StatusLine`. `describeJob` builds the Spanish "Codificando …" line from the settings and the LAME encoder. `fail` prints "Error: …" and returns an exit code. `cancelled` discards the temp output, closes the progress line, prints the "Cancelado" message and ends through `endByCancelSignal`. Further down, `report` concatenates the "Terminado: … tramas, … MB, … de audio en … s (…x, … hilos)." sentence by hand.

None of that depends on the segment machinery below it, yet it sits in the same translation unit. It is also hidden in an anonymous namespace, so nothing else can share it or test it. The summary sentence is the worst case: its formatting rules are buried in string concatenation inside a function that also needs a live `Job`.

I'll move these pieces into their own engine unit and include it here. I'll also pull the summary out as a function that takes plain values: frame count, output size, audio seconds, elapsed seconds and worker count. `report` then only gathers those numbers and hands them over. I'm choosing this over leaving the helpers here behind a header, because the point is to separate them. A pure function of numbers is also the easiest thing to pin in a test. The remaining calls in this file (`say`, `ProgressReporter`, `endLine`, `elapsed`, `repairWarning`) keep their names, so call sites should not need to change. Once the helpers have moved, `<chrono>` and `<cstdio>` are no longer needed here. `<numeric>` and `<optional>` stay for the code that remains.

The move must keep the behaviour exact. The flush after every write must survive, or the window stalls. The 0.25 s throttle and the "force on last" rule must stay. `endLine` must still print a newline only when something was shown. `cancelled` must stay `[[noreturn]]`, and it must still discard before printing. In the summary I have to carry over the MB figure with two decimals and the seconds with one decimal. The speed ratio must still be guarded by `seconds > 0`, falling back to 0. The ", N hilos" part must appear only when workers > 1. I'll also keep the trailing ".\n" and the Spanish wording, including the accents.

The helpers now need to be visible outside an anonymous namespace. I'll check that their new names don't collide with anything else in `nuxa::encoder`, and that the other run paths that might adopt them include the new header. The form file is also being slimmed down, losing its settings-loading code and the includes that served it. That is probably the same kind of tidy-up, but it doesn't affect this file. Anything in the project that relied on the summary text, such as scripts or the window parsing stderr, should see identical output. That still needs a look.

Tests should pin the summary line exactly. One case for a single worker, one for several workers where the ", N hilos" part appears, and one with zero elapsed seconds, where the ratio prints as 0. The MB and seconds rounding needs checking too. If practical, tests should also cover `describeJob` for mono versus stereo versus joint stereo, VBR versus fixed bitrate, and each emphasis setting. For `ProgressReporter`, a test should show that a known total smaller than the frames done is reported as the frames done.